The huge-and-non-finite-rates test in the rate form's test suite still depends on the spread number-parsing helper, only to read back two grouped numeric cell texts. I want the test to stop relying on that helper so it is coupled only to the grid's displayed text. The checks must keep their strength: the 1.5e308 cell must still parse back exactly, and the dong average must still parse and be close to 7.5e307.

Right now hugeAndNonFiniteRates includes the spread number header and calls SpreadNumber::parse twice. The first call turns the 411-character grouped cell at column 3, row 2 back into an optional double and compares it with 1.5e308. The second call parses the dong average cell on SS_SUM and checks the result fuzzily against 7.5e307. The test depends on that header only for these two reads, so it can verify its values without it. Each cell uses '.' as the decimal point and ',' as the group separator, and nothing else appears in them.

This makes the plain approach enough. I strip the commas and call QString::toDouble, which reads a C-locale string with '.' as the decimal point. It handles a long run of digits, and it should give 1.5e308 back exactly when the text is its full decimal expansion. For the huge cell I copy into a QString first, because `huge` is const and remove() changes the string in place. GetCellText returns a temporary, so I can call remove directly on the SS_SUM text.

I must not weaken the second check. The old code verified that the optional held a value before comparing, so I use toDouble(&ok) and require ok together with qFuzzyCompare against 7.5e307. For the first check, an exact QCOMPARE against 1.5e308 already fails if parsing fails, because toDouble returns 0. Once both parse calls are gone, I remove the spreadnumber include.